The program keeps all of its data in one SQLite file, opened through Qt's SQL module. When several desks need to work on the same data at once, a shared file is a poor fit. We want the program to also connect to a PostgreSQL server given a libpq connection string, with the embedded SQLite file staying the default. The rest of the store should keep running the same statements on either engine. Column type changes, write locking and reconnecting should behave the same on both. Statements that run again and again should not be re-parsed every time.

Today Database wraps a named QSqlDatabase connection, kept in connectionName_, and hands it out through handle() so that Dataset can build QSqlQuery objects itself. SQLite details leak in two places. The header says "alter table T alter column C <type>" is carried out by rebuildTable inside a transaction. Dataset also writes ".rowid" straight into the statement it wraps as a subquery. A file path is the only thing Database can connect to: open checks for an existing file, and openOrCreate runs a schema script when the file is missing. A server has no place to go in this design.

The need is a second engine, PostgreSQL. The Qt SQL layer would have to be bent for it, with driver quirks, type mapping, and no direct use of libpq's prepared statements. I'd rather put a small abstraction of my own underneath. Engine prepares statements, runs plain ones, handles transactions and the write lock, lists tables and columns, changes a column's type, and compacts. Statement binds '?' marks, steps through rows and reads typed columns. Database then owns a std::unique_ptr<Engine>, and isOpen becomes just whether one is set. The SQLite rebuild moves behind Engine::changeColumnType, and compacting behind compactInto. Dataset asks engine().keyColumn() for the key column. On PostgreSQL that is still "rowid", because tables are made there with a hidden one. The QSql includes and the errorText helper leave Dataset.

For the public surface I add connectServer(connectionString, schemaPath). It connects and, when the database is empty, creates the tables from the schema script. That is why the schema path is kept in schemaPath_ next to connection_. reopen connects again to whatever was connected last, file or server. isServer is true when connection_ is non-empty. handle() goes away. In its place the store's own classes get engine(), the static helpers bind and columnValue that convert between QVariant and the engine's values, and a Use guard around prepared statements.

The statement cache is the delicate part. kept_ maps statement text to a Kept, which holds the prepared Statement and a busy flag. Use takes the kept one, marks it busy, and on destruction resets it and clears the flag. If the same text is already in use, as when a rule runs the same lookup inside a loop over that lookup, Use prepares a fresh statement that it owns through own_. That way a nested use never resets a cursor the outer use is still reading. The cache also has to go when the structure changes or the connection closes. That is probably why noteStructureChange stops being a bare increment of generation_: it also has to drop kept statements whose plans may be stale. On PostgreSQL each statement owns a server-side prepared name that is deallocated when it is destroyed. So kept_ must be emptied before engine_ is released, and close() has to keep to that order.

Edge cases. The doc comment no longer claims that an empty file counts as missing or is refused, or that concurrent starters race safely. I keep those promises out of the header unless the SQLite engine still honours them. Nested beginWrite still joins the outermost write through writeDepth_. Unique violations on PostgreSQL come up as UniqueConflict, so callers handle them the same way on both engines.

Tests should pin down several things. A statement text used while already in use gets an independent cursor, and both read their own rows. A kept statement is reused after reset, with the next step running it again. changeColumnType keeps the rows on both engines. reopen returns to the same file or server. After a structure change, structureGeneration advances and previously kept statements are not run against the old shape. Dataset's held row count and write-back by key need rechecking against both engines.